The admin-session manager and the main-port session manager each carry their own private copy of the same routine. It builds the log details (user, handle, address, encryption, client version, thread) for a session. The two copies can drift apart, and no other code can get a session's log details without copying the routine a third time. A session should be able to describe itself for logging in one shared place. The log entries for disconnects and removals must stay exactly as they are.

Today TAdminSessions and TServerSessions each declare a private SessionClient(const TBaseSession&) with identical bodies. The routine fills a TLogClient with the user name and handle. For the address it takes the user address, or the last address when the user address is empty. It adds the encrypted flag, and when a thread is bound it also adds the thread's client version and thread ID. The disconnect and remove paths in both managers call it before logging "Admin connection closed" or "Connection closed". The routine uses only the session's own public getters and nothing from either manager, so it belongs on TBaseSession.

I'll move it to a const member, GetLogClient(), on TBaseSession and delete both private copies and their declarations. Calls become session->GetLogClient(). I prefer this to a free helper or a shared base for the managers. Every other thing that holds a session, including code I'm not touching, can then call it too. The body stays identical, so the log contents stay identical.

GetThread() is read once into a local shared_ptr. If the connection drops before that read, the version and thread fields are simply left at their defaults, as before. In RemoveAdminSession the client is still captured before anything is torn down, so the values are taken while the session is intact. I should grep for any other callers of SessionClient. A test should check the address fallback, and the version and thread fields with and without a bound thread.